The fuzz harness's history-restore check assumes every undo step in a restored history succeeds. A restored history can hold steps that cannot be undone into a valid song. The harness then reports a false failure, when it should accept histories that stop short this way.

RestoreHistory currently undoes while tk_can_undo() holds and checks that each tk_undo() returns 1. It takes the resulting bytes as the opened song, then redoes while tk_can_redo() holds and expects the original bytes back. That assumes every step the history records can be undone. If a restored history holds a step that tk_can_undo() offers but tk_undo() refuses, the Check fires and the fuzzer reports a crash that is really an accepted input. I want to undo only as far as the steps actually produce songs.

I'll count successful undos and stop at the first refusal. Right after that I check !tk_can_undo(), which asserts that a refused undo leaves nothing further undoable. I still need to confirm the library really behaves that way. Redo should run exactly that counted number of times, not while tk_can_redo() holds, because redo may still report steps past the refused one. Each of those redos must return 1 and end at the original bytes. The comment above the function needs rewording to match.